The demo data generator leaves the stock books in a state no real chain would ever be in. It fills in history reaching back many months, works out stock on hand from every audited document, and closes no months at all. A store that has run this long would have closed each month behind it, so the month-end closing, stock-at-a-date and report paths never get exercised against realistic closed periods. The demo should finish with stock on hand matching the audited documents and with every month that ended before last month closed, one after another, the way the live closing does it.

Right now History::Run syncs the key sequences and then empties OnHand. It refills OnHand with a single hand-written union over purchase, purback, sell, sellback, adjust (both the out and the in store) and checkinv, using only audited headers and summing per store, code, colour and size. No Stock rows are written, so the demo ends with no closed month. That query also duplicates knowledge that StockPosting already owns. The month-end logic (LockBooks, FirstOfMonth, the snapshot and closing-mark SQL) sits inside the HTTP closing handler, so the demo can't reach it without going through a request.

I'm moving the closing and un-closing into StockPosting as CloseMonth and UncloseLastMonth, and the handlers will just delegate to them. The demo then calls StockPosting::RebuildAll for stock on hand, which I'm assuming does the same audited-movements rebuild. That needs checking against the removed union, mainly the adjust sign handling and checkinv. After that it walks month ends from the end of the first history month. Each end is one day before the first of the following month, and the loop runs while end is before the first day of last month, so last month and the current month stay open. Closing these in order matters because each snapshot reads the previous one through StockBefore. The closings read history written in this same transaction, so I run "analyze" first, or the planner works from empty statistics. If the history starts no earlier than last month, the loop simply closes nothing.

Tests should pin down two things. The closing handler still refuses a month at or before the last closed one. The stock report for a day after a snapshot should give the same figures whether it counts forward from the snapshot or back from stock on hand. The existing snapshot test should be reworked to cover that case.